The UI tests repeat themselves. The paced-exchange test file has its own parser for the emulator's request log. Elsewhere that same parsing is needed, and a shared helper next to the emulator process code now provides it. Two responsiveness tests each build a fresh rig only to push one input into an exchange. One covers a timer firing during it, the other a command button clicked during it. Merge them into a single scenario. Make the rig read the log through the shared helper, returning bytes rather than ints. The goal is fewer rig start-ups and less duplicated code, with the same behaviour checked.

PacedRig in this file currently has two requests methods. The first opens the emulator's log with an ifstream and keeps only the lines whose direction word is ">". It then parses each remaining hex word with stoi into a vector of ints. The second filters those to ten-byte requests whose third byte is the given command. The parsing now lives in a shared loggedRequests(path) next to EmulatorProcess, and it yields uint8_t via stoul. So I drop the local parser and the fstream and sstream includes. I keep only requests(int command), built on loggedRequests(log) and returning vectors of uint8_t. The comparison r[2] == command still works, because the byte promotes to int. Callers only use the count, through size(), or compare individual bytes, so switching to uint8_t should not break them. I still need to check any other use of requests() in this file, because the no-argument overload goes away.

The two responsiveness tests share a setup. Each creates a PacedRig, arranges something to happen inside duringTheNextExchange, and triggers the exchange by setting Slider12_0 to 10. The timer test fires Timer1 three times inside the exchange. It then checks that tapCounter did not move during the exchange and rose by exactly one after it. The command test clicks Command2_5 (Reload Current Effect, which asks before acting) inside the exchange. It then waits for idle and expects no message boxes on the host and exactly one SetParameter request.

These behaviours don't conflict, so I fold the click into the timer test's lambda, right after the fires are counted. I look up the reload button up front with an ASSERT_NE so a missing button fails clearly. The merged test keeps the tapCounter expectations before waitUntilIdle. After idle it keeps the empty-boxes check and the single SetParameter. The new name has to state both claims.

One edge case matters. The deferred timer tick must not itself produce a SetParameter or open a box, or the combined assertions would fail. If Timer1's tick does send something, the count of one would need revisiting, so I should confirm what that tick does. The merged test pins down four things. Nothing runs inside the exchange. Exactly one tick follows it. The dropped click leaves no dialog behind. Exactly one parameter write reaches the device.